The simulator process tests build their own scratch directory from the temp path plus the process id. They create it in the fixture constructor and delete it in the destructor, and they use ad-hoc file streams to write and read back a plain file. This duplicates the temp-folder and file-helper logic the rest of the test suite shares. It can also collide or leak if two runs share a pid or a constructor step fails. Move these tests onto the shared test helpers so scratch handling is consistent everywhere.

Today SimProcessTest keeps a fs::path dir_ built as the temp directory plus "orv-sim-test-" and getpid(). The constructor calls fs::create_directories on it, and the destructor closes port_ and then calls fs::remove_all. link_ is dir_ / "port". In the SIGTERM test, an std::ofstream writes "keep me" to link_ so that the simulator finds a path that is not a symlink and must leave it alone. The test then reads it back with std::getline on an ifstream and compares. All of this hand-rolls what the suite probably already offers in tests/temp_folder.h and test_util.h.

I'll make dir_ a test::TempFolder and derive link_ from dir_.path() / "port". Member order matters here. dir_ is declared before link_, so it is constructed first and link_ can use its path. Cleanup moves into TempFolder's own destructor, so the fixture destructor only closes port_. Members are destroyed after the destructor body runs, so the fd is closed before the folder goes away. For the file contents I'll use test::WriteBytes and test::ReadBytes. Comparing the whole read-back with "keep me" is stricter than getline, which would have ignored anything after a newline. With that, <fstream> is no longer needed. I still need to check that TempFolder creates the directory on construction and that ReadBytes returns something comparable to a string literal.

The assertions stay the same in meaning. After Stop the link is no longer a symlink. A run with --link pointing at a regular file exits with 1. That file's contents survive untouched. No new test is needed, since the existing one already pins this behaviour down.